Scrolling containers only half respond to the user. The mouse wheel moves them by a single line per notch, whatever the Windows "lines per notch" setting says, and ignores the "one screen at a time" choice. The keyboard does nothing: Page Up/Down, Home/End and the arrow keys leave a scrolling panel where it is. Pressing Tab can also focus a control that is scrolled out of sight, so the user loses track of focus. Wanted: the wheel follows the system setting, the keys scroll, and a control reached by Tab is scrolled into view.

Right now `CContainerUI::DoEvent` only handles `UIEVENT_SCROLLWHEEL`, and only when the vertical bar is visible and the container is enabled. It maps `SB_LINEUP` and `SB_LINEDOWN` to one `LineUp` or `LineDown` each. Key events go straight to `CControlUI::DoEvent`, so a container never scrolls from the keyboard. `ProcessScrollBar` sets each bar's range and position but never its page size. Anything that pages by the bar's page size therefore has nothing sensible to work with. I still need to check how `PageUp` and `PageDown` compute their step.

I'll move the decision into one `Scroll(event)` method that returns whether it consumed the event, so `DoEvent` keeps a single fall-through to the base class. For the wheel, the step becomes the system's wheel-line count times the vertical bar's line size. When the user picked page scrolling (`WHEEL_PAGESCROLL`) it becomes the client height. I'll put that arithmetic in a pure `WheelScrollStep(lines, lineSize, page)` next to the other layout helpers so it can be tested without a window. `SystemParametersInfoW(SPI_GETWHEELSCROLLLINES)` is read on each notch, so a changed setting applies at once. If the call fails I fall back to 3. A value of 0 yields a step of 0, which is what the user asked for. I'll also require the bar to be enabled as well as visible, so a disabled bar no longer scrolls.

For keys, Page Up/Down and Home/End act whenever the vertical bar can scroll. The arrows act only when the container itself is the sender, meaning it holds focus. The reason is that a focused child such as an edit or list needs its arrows, while page keys it doesn't use can bubble up and still scroll the surrounding panel. Left and Right use the horizontal bar under the same focus rule. Each case returns exactly whether it scrolled, so unhandled keys still reach the base class.

Setting the page size in `ProcessScrollBar` to the client extent (height for vertical, width for horizontal) gives paging a real value and keeps the bar's thumb honest.

For Tab, I'd rather not have the paint manager know about scroll positions. So I'll add `ScrollRectIntoView` on the container, which asks a pure `ScrollDeltaToShow(start, end, clientStart, clientEnd)` for the smallest move on each axis that has a visible bar. I'll also add a free `ScrollControlIntoView` that walks the ancestors and lets each container scroll to the control. The control's position has to be read fresh at every level, because an inner container's scroll has already moved it in outer coordinates. `SetNextTabControl` then calls `ScrollControlIntoView` right after `SetFocus`, which means including the container header there. The new declarations have to go in that header too.

The delta rule needs care at the edges. A span already inside the client gives 0, including one that exactly fills it. A span sticking out before the client start gives a negative move, and one past the end a positive one. A span longer than the client aligns its start rather than its end, so the top of a tall control stays visible. Tests should check those cases against a client span of 100..200, for example 90..110 giving -10, 190..230 giving 30, 150..400 giving 50 and -50..500 giving -150. They should also cover `WheelScrollStep` with 3 lines of 8, with page scrolling, and with zero lines.